Catalog items currently carry a ready-made detail path, and the packed catalog list keeps its own copy of the API route prefixes for films, albums and audiobooks so it can rebuild that path when an item is read. That puts endpoint knowledge in the storage layer, where it can drift from the client's real endpoints, and it builds a new string for every item read. An item should say only which kind of detail request looks up its stream, or none. The client should turn that kind and the item's id into a request in one place.

Right now CatalogRow has a DetailRoute (None, Title, Album or Audiobook) plus an optional detail_path for paths that match no known route. pack() stores the route in the bits from kRouteShift upward. If a free-form path is present, it sets kDetailPath and stores the text. operator[] then either reads that text back or glues route_prefix(route) onto the item's id. So "/api/v1/titles/", "/api/v1/music/albums/" and "/api/v1/audiobooks/" live inside the list code. Elsewhere, the client formats the same paths for its per-kind detail calls. Two copies of the same routes is the thing I want to remove.

I will make the item carry an optional detail kind, taken from the client's detail header, instead of a path. The builders already decide the route from the card kind or from the record type. Their helper becomes detail_of and returns nullopt where it used to return None. An optional reads better than a None member inside an enum that also names real requests.

For packing, I considered keeping the enum with a None value so it could be shifted in directly. Instead I store the kind's code plus one above the flags, with 0 meaning none, and subtract one when reading. That keeps "absent" out of the kind enum and keeps the record layout compact. There are eight bits above kDetailShift in the 16-bit flags, which is plenty for the kinds. Because no text is stored any more, kDetailPath and the optional-text slot for it go away, freeing bit 7. The optional_texts array and kOptionalFlags shrink together, so they stay paired.

One behaviour disappears: a row with a path of no known route could previously keep that path as written. I need to check that no builder or caller still sets such a path. The builders appear to set only the three routes. Every consumer of CatalogItem::detail_path also has to move to the kind: catalog_item.h, row_of (which now simply copies item.detail), and whatever code issues the detail request. That code should build the path through the client's single mapping rather than through string concatenation, and the list shouldn't need to know any endpoint.

Tests should round-trip an item of each kind, and an item with none, through append and operator[], and check that the kind comes back unchanged. They should also check that the detail bits do not disturb kPlays, kGutenbergText or kTextIsHtml when those flags are set together. Finally, appending from a CatalogItem through row_of should preserve its detail kind.